When a server migration copies a file and one table's rows are refused, the copy is meant to keep reading the remaining tables so that every refusal is reported together. It doesn't work that way now. Once a table's copy stops partway, the server connection stops answering, and the tables after it can neither be checked nor reported properly. The user only gets part of the list of values to fix, or an unrelated engine error. A stopped table should not leave the connection unusable. The final messages should also stop making claims about what was or wasn't copied.

Right now `copyFile` goes through the file's tables one at a time. For each table it plans the columns, counts the rows and runs a `TableCopy` directly on the connection. If the copy reports refusals, the loop moves on, and later tables are still read with `refused > 0` set so their own refusals get collected. After a table copies cleanly, the same loop body looks up the identity column, reads the file's counter and the server's current maximum, and calls `setval` on the serial sequence. At the end, if anything was refused, one error lists up to the collected refusals plus an "and N more" tail.

The flaw is in what happens to the connection after a copy stops. A statement that fails inside an open transaction probably leaves the server refusing everything that follows until the transaction ends. The loop then keeps issuing statements on that same connection for the next table. So the promise in the comment, that the other tables are still read for their refusals, doesn't hold once the first failure has happened.

My fix is to give each table its own transaction scope. I'll open a `ServerTransaction` just before the `TableCopy`, check `begun()`, and commit only after the identities have been continued. A table that stops then leaves that scope without committing, and the server should answer again for the next table. I need to confirm that `ServerTransaction` rolls back when it is destroyed uncommitted, on the refusal `continue` and on every early return. I also need to confirm how it behaves if an outer transaction is already open around the whole copy. If it nests as a savepoint, that is exactly what I want. The alternative, resetting the connection or issuing a bare rollback after each refusal, would throw away whatever the surrounding code relies on, so a scoped object is the cleaner choice.

Keeping the `setval` inside the same scope matters. A table's rows and its sequence position should land together or not at all. With the loop now holding the transaction, the identity code is easier to read as its own helper, `continueIdentities`. It returns nothing when the table has no identity column, and otherwise uses the larger of the file's counter and the server's `max`, skipping `setval` when that value is not above zero.

The two messages need rewording. With per-table commits, "nothing was copied" is no longer something this function can promise by itself. Whether the server ends up empty probably depends on how the caller handles the returned error, and that still needs a look. I'll drop the phrase from the unplaced-columns message and rephrase the final refusal message around the refusals and the advice to correct them in the program, then copy again.

Tests should pin down several cases. Two tables that each contain refused values must both show up in the final error, which proves the server still answers after the first stop. A table that stops must leave none of its rows behind. Identity sequences must continue past the file's highest identity after a clean copy. The existing test that kills the backend during the Sales copy must still find the server empty. That test's `pg_terminate_backend` call now casts its parameter to integer, probably because of how the pid value gets bound. I'll make sure it still terminates the right backend.